The playlist window's search menu (搜索电视剧, 手机视频下载, 捐助作者) and double-clicking a playlist entry need to run searching and playing code, but that code itself builds on the windows. The windows layer should not depend upward on it, yet every entry point must still work.

Today this header exposes MainWindow, PlaylistWindow and MobileVideoWindow as plain const WindowDefinition objects, plus the controls and MainWindowCaption. PlaylistWindow's menu and list behaviour have to reach routines that sit above this layer, because searching and playing use these very windows. That leaves a circular dependency. I plan to reverse it. The windows layer declares a WindowCommands struct with four Handler slots: searchSeries, openMobileVideoWindow, openDonationPage and playEpisode. The program fills them once through BindWindowCommands before any window opens. main calls BindProgramCommands before StartProgram, and the test harness does the same before StartProgramWith. I am turning the window exports into references, probably so the definitions can be built or reached lazily rather than as static objects fixed before the handlers are bound. How each definition sits behind its reference still needs a look.

The slots default to nullptr. I need to decide what a menu choice or double-click does if binding never happened: ignore it or fail loudly. Every other startup path must also be checked for the binding call. Tests should pin down two things: each menu item invokes its bound handler, and a double-click on a PlaylistBox entry invokes playEpisode.